The NF-e reader has grown into one long function. It checks the recipient, reads every item, counts the service (ISSQN) items and checks the note's own total (vNF) all in one body, which makes the total rule hard to find and review. The import readers also keep their own notion of the informant and their own way of taking digits from CNPJ, CPF, IE and keys, apart from what the layout side uses. The readers should work on the same establishment record and the same digit rule as the rest of the project. Refusals, their wording and the accepted totals must stay exactly as they are.

Today `ReadNfe` takes an `Informant` and, after reading the header and the party, walks the children of `infNFe` itself. It skips any node that is not a `det` element and refuses a repeated `nItem`. Service items are counted in `d.service_items` and their `prod/vDesc` is summed, and the rest go through `ReadItem`. A note with only service items, or with no items at all, is refused. The same body then reads freight, insurance and other charges from `total/ICMSTot`. It adds to those charges each item's value minus discount plus IPI plus ST, and compares that sum with `vNF`. When there are service items, it also accepts the note if adding `ISSQNtot/vServ` to the sum matches `vNF`, with or without taking off the service discounts.

I want to move this into two helpers in the anonymous namespace. One reads the items into the document and returns the service discounts. The other reads the charges and enforces the total. The item reader has to return the discount sum, because the total rule needs it and it does not belong on `ImportedDocument`. I pass the document by reference to both, since they fill in its fields, as the inline code does now. `ReadNfe` then ends by calling the two helpers and returning `d`. The order stays the same: the item refusals still come before any look at the totals. I move the code as it is, with the comments about II, returned IPI and relieved ICMS, and the same message strings.

The digit stripping and the informant type are a separate part of the same cleanup. The import readers call a bare `Digits` today. I switch them to `layout::Digits`, which is declared in `lib/layout/document_numbers.h`, so each reader that uses it needs that include. That covers the NF-e and CT-e readers, the event reader and the shared rules file, where `ReadParty`, `ReadAuthorisation`, `CancellationOf` and `SameRegistration` call it. The import-local `Digits` then probably has no callers left, and I need to check whether it can go. The parameter type becomes `Establishment` in `ReadNfe`, `ReadCte`, `RequireWritable`, `OfAnotherEstablishment` and `RequireRegistration`, and in the header that declares the two readers. The callers that build the informant still need a look, to be sure they pass an `Establishment`. The readers only use `cnpj` and `company` from it, and I expect it to carry both.

I could have left the item loop in `ReadNfe` and moved out only the total check. But then the service-discount sum would live in one place and be used in another with nothing tying them together. Returning it from the item reader makes that link clear. A bigger split, such as a separate pass for service items, would read the `det` list twice and could change which refusal comes first when a note has both a repeated item and only services. I keep it to one pass.

There are edge cases to keep. A note with services only must still get the ISSQN message and not the generic "no items" one. A repeated `nItem` on a service item must still be refused. The services branch is only tried when `service_items > 0`, so a goods-only note whose `vNF` happens to equal the sum plus `vServ` is still refused. A missing `ISSQNtot` must still give zero through `xml::Cents`, as it does now.

The tests should pin down the behaviour and not the structure. An NF-e with goods and charges summing to `vNF` is accepted. One that is off by a cent is refused with the same message and both numbers in centavos. A mixed note is accepted both when the service discount is inside `vServ` and when it is given apart. A services-only note, an empty note and a duplicate item each get their own refusal. For CT-e and events, the existing cases with formatted CNPJs and keys should still pass after the switch to the shared digit rule.